Every colour or depth clear currently runs straight away. Each one reads back the colour write mask, depth write mask and scissor state from GL, forces them open, reattaches the target to a spare framebuffer, clears, and then restores the state. That is a lot of GL traffic for an engine that clears often, and some of those clears are never observed. Clears should instead take effect when their target is next drawn to or read. They must still ignore the write masks and scissor, and every later read, upload, mip generation, sample or present must see the cleared contents.

Right now `ClearRenderTargetView` and `ClearDepthStencilView` each build a `ClearMaskOverride`. Its constructor calls `glGetBooleanv` for `GL_COLOR_WRITEMASK` and `GL_DEPTH_WRITEMASK` and `glIsEnabled` for the scissor test, opens the masks and disables scissor, and its destructor puts everything back. The clear itself reattaches textures to `myClearFramebuffer` and calls `glClearNamedFramebufferfv`. `ClearState` detaches both attachments again. So every clear costs several state queries, a few attachment changes and a state restore, even when the target is cleared again or never touched before the next frame.

The cost is probably mostly in the readbacks and the framebuffer reshuffling, not the clear. One alternative the code suggests is to keep clearing at once but drop the queries by reading the mask state the context already tracks. That still leaves a separate framebuffer rebound per clear. I would rather record the clear and perform it at the point where the target matters. For the bound colour and depth targets, that point is the next draw, where the clear can go through `myDrawFramebuffer`, which is already set up. I put this record in a `PendingClears` object shared by `Context` and `SwapChain`. Both need it, because `Present` reads the back buffer directly. `CreateDeviceAndSwapChain` creates one and hands it to both. `myClearFramebuffer` is no longer needed, so neither is its creation in the constructor or its release in the destructor.

Deferring only works if every consumer settles first. On the context, `UpdateSubresource` must settle the texture before uploading. Otherwise a partial upload would later be wiped by an old clear. `ReadColorPixels`, `ReadDepthPixels` and `GenerateMips` settle before touching the image. Draws go through `PrepareDraw`. When anything is pending, it calls `ApplyPendingClears`, which settles each bound shader resource's texture on its own and then lets the pending set apply what belongs to the current `myTarget` and `myDepth` on the draw framebuffer. `Present` settles `myBuffer` before the blit. `ClearState` settles everything, so no recorded clear outlives the state it was issued under.

There are lifetime and state concerns. A recorded clear names a view, so a texture can go away with a clear still pending. `Flush` and `Present` therefore call `DropUnreachable` before `DeleteQueuedObjects`, so entries nobody can reach are discarded instead of running on deleted names. The promise that clears ignore the write masks and scissor now rests on how the pending set actually clears. That still needs a look to confirm it opens and restores the masks and scissor around its own clears. The early-return guards in the clear functions stay as they are, so off-thread or null calls still do nothing.

Beyond this file, the `Context` and `SwapChain` constructors take the shared clears pointer, and both headers include its declaration. The header comment on the clear methods should say that a clear happens when the target is next drawn to or read.

Tests should pin down the following:
- A clear followed by `ReadColorPixels` or `ReadDepthPixels` returns the cleared value, even with the colour mask off, the depth mask off and scissor on.
- A clear followed by a partial `UpdateSubresource` keeps the uploaded region.
- A cleared texture sampled in a draw shows the clear colour.
- A cleared back buffer appears on `Present`.
- A clear followed by `ClearState` still reads back cleared.
- The caller's masks and scissor are unchanged after a draw that applied clears.
- Releasing a cleared texture before `Flush` causes no errors.